Loading a session file and loading the report template each do their own checks before reading a whole file, and the two have drifted apart. The template loader never looks at the size before reading and cannot tell a broken link from a missing file. I want one shared way to read a whole file with a size cap. It should say clearly why it refused: missing, broken link, folder, not a regular file, too large or unreadable. Each caller then keeps its own wording.

Today loadSession builds a QFileInfo and checks, in turn, for a link that leads nowhere, a missing path (which starts a new profile), a folder, a size over session::kMaxFileBytes and a non-regular file. Only then does it open the file and call readAtMost. loadReportTemplate has only one check, that an existing path is a regular file, and then does the same open, read and error handling with kMaxTemplateBytes. The logic is copied, and the template copy is the weaker one. I'll put a readWholeFile next to readAtMost that returns the bytes, a ReadProblem, the system's reason and, when known, the size it saw up front. Each caller's message stays in its own small refusal switch. Reporting a problem kind instead of a ready-made string matters because loadSession must treat Missing differently (it resets the profile) while still refusing BrokenLink. It also keeps the session's "at N bytes" text possible.

The order of checks matters. Under RegularOnly, folder and non-regular are refused before any open, so a pipe never blocks. The size check comes next. When the path does not exist, the open is still tried, so the errorString is the system's own. isSymLink then separates BrokenLink from Missing. A FileKinds::Any mode lets devices through, so an endless one like /dev/zero must be stopped by readAtMost and come back TooLarge with size -1. Both callers pass only path and limit, so the kinds argument probably defaults to RegularOnly. The tests should cover: a file exactly at the limit, an empty file, one byte over with the size reported, a missing path, a dangling link, a folder in both modes, a FIFO, and /dev/zero under Any.